TarnwickCL ignores failed writes. If standard output or standard error is a closed pipe, a full disk or a reader that went away, the messages vanish and the exit status still reports success, so a script cannot tell that nobody saw what happened. The exit status should report lost output as its own failure, unless a signal ended the run. With --json, text meant for a person goes to standard error. If that text is lost, the status inside the JSON object should say so. If the object itself cannot be written, the exit status should say so.

Today `RunConsole` calls `RunCommandLine` and returns its status. In JSON mode it also builds a `JsonReport`, runs the command line under a `StandardOutputDivert`, and writes `report.Document(status)` unless the console was interrupted. Messages to the operator go through the local `Tell`, which flushes stdout and then calls `fprintf` to stderr. Banners and the version line go through `ConsoleWrite(...c_str())`. None of these paths looks at whether the write worked, so a broken stream leaves no trace in the outcome.

My plan is to send every write through the shared stream-writing helpers, which record a lost stream per `StandardStream`. Then `RunConsole` can check those records at the end. I'll replace `Tell` with `ConsoleTell`, which probably keeps the "TarnwickCL: " prefix and the flush of standard output first. That needs checking, because operators rely on the order of those lines. `ConsoleWrite` should take a `std::string` directly, so the `.c_str()` conversions go away. `RunConsole` starts with `ForgetLostStreams()`, so a run inside a test process that already saw a failure starts clean.

The awkward part is JSON mode. While the divert is active, standard output is standard error. A write that fails there is recorded against `kOutput`, but the stream that actually failed is standard error. So I save `divert.Active()` before the scope closes. If the divert was active, I take the loss recorded on `kError`, or failing that the one on `kOutput`. I clear both records and note that value against `kError` alone. If the divert did not take effect, the writes really did go to stdout, and the records stay as they are.

After that, a loss on stderr sets the status to `EXIT_STATUS_OUTPUT_LOST` before the document is written. That way the JSON object on stdout, which may be the only thing anyone reads, carries the lost-output status. The document is written afterwards, so a failure to write the object itself can only show in the exit status. That is why the function ends by passing the status through `OutputLostStatus`. I expect that helper to turn a success into the output-lost status when stdout was lost, but I need to read it to confirm. When interrupted, I return the status as it is, since the process ends by the signal whatever the status says. The non-JSON branch also goes through `OutputLostStatus`, so a plain run with a broken stdout no longer exits 0.

Other parts of the project change in the same spirit. `ConsolePrompts` writes via `WriteFlushed` and gives up waiting for a key when its message could not be shown. The simulator ignores `SIGPIPE`, closes stdout and returns 1 when writing fails. These changes only help if the whole process records losses in one shared place. I should check that every path in TarnwickCL that writes to stdout or stderr goes through the recording helpers. A stray `fputs` would hide a loss.

Tests should check several cases:
- A plain run with stdout on a closed pipe or `/dev/full` ends with the output-lost status rather than 0.
- A JSON run with stderr on `/dev/full` writes an object on stdout whose status is the output-lost status.
- A JSON run with stdout broken but stderr fine exits with that status.
- When the divert is not active, a stdout failure is not reported as a stderr failure.
- An interrupted run keeps the status it had.
- A second call to `RunConsole` in the same process does not inherit an earlier loss.